Two files each carry their own identical copy of a helper that escapes a string for JSON output. Any fix to escaping has to be made twice, and the copies can drift apart. There should be one shared escaper, and both JSON writers should produce exactly the same output as they do now.

This file holds a local JsonString. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u%04x sequence through snprintf, and every other byte passes through unchanged. The tree-rendering file that feeds RenderJson has the same function, byte for byte. Since the two are duplicates, I'm moving the function into a shared builder/json_text.h and including that header in both places. I'm not keeping one copy and having the other file reach into it, because neither of these files is a natural owner of a general text utility.

The shared version has to keep the same name and signature so that JsonChange and RenderJson need no edits. It also needs to be visible across files, not file-local. The <cstdio> include here may now be unused, and that still needs a look. A test should check that quotes, backslashes, the named control characters, an arbitrary control byte such as 0x01 written as \u0001, and high UTF-8 bytes passing through unchanged all come out exactly as before.